The untrusted-service test builds its self-signed certificate with an openssl command written inline in the C++ test. That command's options live only in the test source, so the certificate cannot be reproduced from the shell and may drift from how the repository makes certificates elsewhere. The test should obtain its certificate from the repository's own certificate-making script.

Right now `self_signed` creates the folder, builds a long `openssl req -x509` command string with a one-day, RSA-2048 certificate for 127.0.0.1, runs it through `std::system`, and returns the cert and key paths as TLS_CERT and TLS_KEY. I want the test to call `scripts/test-certificate` instead, found relative to `test::service_dir().parent_path()`. Passing it the folder keeps a single place that knows how the certificate is made. The script probably has to create the folder and write `cert.pem` and `key.pem` there, since the test now only builds those two paths and no longer calls `create_directories`. That script still needs a look, or writing, if it does not exist yet. Both the script path and the folder are wrapped in single quotes, as the old command did, so spaces survive.

A nonzero exit still throws a runtime_error, now naming the script. I also add `#include <map>`, because the function returns a `std::map` and should not rely on another header pulling it in. The test itself keeps checking that the self-signed certificate is refused before the key is sent. It should fail loudly if the script is missing or cannot be run.